When no accelerometer drives the filter, the barometer is the only source of height. Today its error still carries the dynamic-pressure share, which grows to hundreds of metres near Mach 1. Flights logged without an accelerometer therefore barely use pressure at speed. The barometer's error should include that share only while an accelerometer drives the filter.

Right now `update_pressure` turns the pressure into a height through the `BarometerFrame`. It adds `dynamic_error` times the dynamic pressure (0.5·density·v², with v taken from the filter's velocity state) to the barometer's noise, then scales the result by metres per pascal. With an accelerometer that is sensible, because the inflated error makes the filter lean on the accelerometer while the static port is off near Mach. Without one, nothing else knows the height. Inflating the barometer error then only lets the estimate drift and loosens its hold on the readings for no gain.

I'll give `update_pressure` a flag that decides whether the dynamic share is added. `EstimatorFeed::feed` will pass its `driven_` state. I'd rather have the caller say so than have the estimator guess from its own state, since the feed is what knows whether readings are driving it. The gate is still applied either way. Any other callers of `update_pressure` probably need the new argument too. A test should check that with the flag false, the variance used at high velocity equals the plain barometer variance, and that with it true it still grows with v⁴.